The face-file writer tests are uneven. Only the worked example goes through the real file writer and is compared byte for byte. The empty face, the untextured geometry with blank names, and the short last index row are checked only on the in-memory text. The short-row case even matches just fragments of the output. So a writer bug in those layouts could pass unnoticed. Every layout case should be written to disk, compared whole against its exact expected bytes, and read back to an equal face, all in one place. The large-file test should also build its data more directly.

Right now there are two writer tests. WorkedExampleComesOutByteForByteAndReadsBack writes the worked example through writeFaceFile and compares the file to kWorkedExample. It reads the file back, sets the target weight on the original from 0.75 to 0.0, and compares with compareWeights set to true. EmptyPartsAndShortIndexRowsKeepTheirLayout never touches a file. It calls formatFace and round-trips through readFaceText. For the short-index-row face it only uses find to check two fragments, the vertexIndices and texIndices blocks, so the header, vertices, texcoords and clampIndices parts of that output are never pinned.

That leaves a gap. The on-disk path, meaning writeFaceFile and readFaceFile, is tested with the worked example and the large face, but with none of the edge layouts. Whatever the file layer adds, such as how bytes are flushed or how line endings survive, is not checked for the edge layouts. I want one table of face and expected-text pairs. Each pair gets written to a file in a TempDir, compared whole with readBytes, and read back with readFaceFile. That is simpler than keeping two styles side by side, and the short-row case gets its full expected text instead of fragments. For that text I keep the known pieces exactly: a single vertex of 0 0 0 with no texture line, the vertexIndices row "0 0 0 " then "0 " on the same line as the closing tabs and brace, the texIndices rows "7 8 9 " and "10 11 ", and an empty texcoords and clampIndices. The cases reuse one file path, and each write must fully replace the file. If an earlier, longer case left bytes behind, the exact comparison would catch it, so reuse is fine.

The weight handling changes. Rather than zeroing the weight on the original before comparing, I keep the worked-example face at weight 0.75 and compare with plain facesEqual. That probably relies on facesEqual ignoring weights by default, which the old roundTrips lambda already depended on. I should confirm that default before relying on it, since the comment that weights are never saved now sits on the assignment. The byte comparison to kWorkedExample still shows that 0.75 never reaches the file. The failure message streams the expected text so I can tell which case broke.

I use a structured binding over a const array of pairs, with osg::ref_ptr<TarvFaceObject> and std::string. The ASSERT on writeFaceFile stops at the first failed write. The byte and read-back checks stay EXPECT, so one bad layout does not hide the others. Checking back.valid() inside the same expectation keeps the test from dereferencing a null result.

In LongLinesAndLargeFilesSpanTheReadBuffer, I first fill local vertex and index vectors of 120000 entries and then hand them to makeGeom, which probably copies them. I'd rather create the face first, with the 3 MiB name and empty data, and push straight into geometries[0]->vertices and vertexIndices. The content stays the same: 120000 vertices with the same formulas, shorter casts, and indices 0 to 119999. It avoids a second large copy. I need to check that makeGeom with empty lists still allocates a vertices array, because pushing through a null pointer would crash.

The tests should pin the exact bytes of each layout as written to disk, and an equal face read back from that file. The reader test must still span more than one read block and include a line longer than a block.